The adapter driver tests for the DS2490, DS2480B and passive serial adapter repeat the same boilerplate in many places. Each one fills a simulated bus with the "every kind" devices in its own loop. Each builds its own simulated-driver reference report by hand, and the serial tests track written bytes with their own counters. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to populate the bus and one to produce the reference report, so every adapter is compared against the same thing.

Today every fixture, and the plain-bus search tests, iterate over `sim::ParseBusFile(kEveryKindBus, "every-kind").devices` and `Add` each device to a `SimBus`. The tests that compare an adapter against the simulated driver each build a `VirtualClock`, a `SimulatedDriver` on a freshly parsed bus, and a `ReadingRig`, then scan ids 1 to 6 and take `Report()`. The DS2490, DS2480B PTY and passive-serial PTY tests all do this in nearly identical form. The serial fixtures also keep a `seen_` index into `stream_->written` and reset it in the open lambda.

I will add two helpers to the testing support. The bus-contents header gets one that adds the every-kind devices to a given `SimBus`. The `ReadingRig` header gets one that takes a bus JSON and returns the simulated driver's report. That report helper is a plain function that returns a string, not a fixture base class, because the fixtures differ: some use a constructor, some use `SetUp`, and two tests use a second bus. Because the helper sits outside gtest assertions, it cannot `ASSERT_EQ` the count of 7. A negative scan result yields the text "scan failed" instead. A nonnegative but wrong count only shows up as a report mismatch. For the written bytes I will use `ModelStream::TakeWritten()`. That method needs a look or an addition so it returns only the bytes since the last call, which lets the `seen_` bookkeeping go.

The tests should still pin down the same behaviour. The DS2490 report must equal the simulated report and must contain the thermometer and humidity lines. The passive adapter must differ only on the parasite-powered line. `Sent()` must still return only the new bytes after a reopen.